Several print tests repeat the same PDF plumbing. Each one points the printer at a PDF file, runs pdfinfo, and matches its output with hand-written regexes. Each also has its own rule for keeping the file, such as LETTERTOR1_PDF, FEDERKIEL_PDF, KLANGKARTEN_PDF or KQ_KEEP_PDF. The lettertor1 A4 test does all of this with a raw QProcess. Checking page count and paper size should be one short, shared thing, with one consistent way to keep the output for inspection.

The lettertor1 test builds a path under root(), installs a vb::PdfFileBackend on vb::Printer, and prints. It then starts pdfinfo through QProcess with a 10-second wait and greps the output for "Pages: 3" and "(A4)". Finally it copies the file out if LETTERTOR1_PDF is set. Sibling tests do the same with testkit::RunTool, pdftotext and pdftoppm, and each has a keep variable, three of them sharing KQ_KEEP_PDF. I am moving all of it into a testkit::PdfSheets helper in printcheck.h. It takes a file name, installs the backend, and answers Pages(), IsA4(), PageSize(), Text(n) and Page(n, dpi). It also owns the keep-the-file logic. I prefer this to merely swapping QProcess for RunTool here, because that would still leave regex parsing and a per-test environment variable in every print test.

The helper must be constructed before print(), so the backend is in place when printing begins. Its accessors must read the file only after printing finishes. The lettertor1 assertions become EXPECT_EQ(pdf.Pages(), 3) and EXPECT_TRUE(pdf.IsA4()). The LETTERTOR1_PDF copy goes away, so any place that relies on it probably needs a look. The test should still pin three A4 pages and no messages. The federkiel, klangkarten, bahnsteig, nuss2 and rechenzug20 tests switch to the same helper.